Open and save file dialogs across the application are opened directly with Qt's static calls, one call site at a time. Any common handling, such as making a dialog fit the screen it opens on, would have to be repeated everywhere and can drift. All file pickers, including the hand-built new-database dialog, should go through one shared place and behave the same way.

Today each screen calls QFileDialog::getOpenFileName or getSaveFileName itself. This happens in the Korvet BHC widget's loadFromFile and saveToFile, the drawworks layers editor, the tensor model dialog, the MWD tool config dialog, the digitize toolbar, the survey file helpers, and the main window's open and backup actions. vMainWnd::newDatabase builds its own QFileDialog so it can set AcceptSave and a default "db" suffix. Because nothing is shared, any adjustment to the dialogs has to be made in every file. I'll add a small base/FileDialogs.h with askOpenFileName and askSaveFileName that take the same parent, caption, directory and filter arguments. Each call site then changes only its function name, and the QFileDialog include goes where it is no longer used.

For the hand-built dialog I'll expose fitFileDialog and call it just before exec(), so it gets the same treatment without losing its suffix setup. Callers still check for an empty path, so cancelling behaves as before. Other files probably still call QFileDialog directly and need a look. A test should check that cancel still returns an empty string and the filter and start path reach the dialog.